Appending a download to an existing text export breaks when the file has blank lines at its end, which an editor or a copy often adds. Today the closing lines this layout wrote are no longer recognised, so they stay in place and the new block goes after them. For the markup layouts the result is no longer one well-formed document. Appending should still find and remove those closing lines when only blank lines (spaces, tabs, line ends) follow them, drop those blanks too, and leave every earlier byte untouched. The download should be logged as usual.

`EndingStart` reads a tail of `Ending.size() + 3` bytes counted back from `File.Size()`. It then checks whether the last lines there are the last `Count` lines of `Ending`. Any trailing "\r\n" or whitespace-only line shifts that window, so the match fails. The append code then treats the closing lines as user content and keeps them. The existing test even lists `written + "\r\n"` among the edits where every byte stays and the new block follows. That pins down the behaviour I want to change, so that case moves out of that loop.

I'll measure the tail from the end of the text instead of the end of the file. A small `TextEnd` helper scans backwards in 4096-byte blocks over the file and returns the position just past the last byte that is not a space, tab, CR or LF. If the file is all blank it returns 0. The tail's size and start then use that text end in place of `File.Size()`. Since the match now starts where the closing lines begin, everything from there on is dropped, the blank lines included.

I considered stripping only one trailing line end. That would miss a mix like "\r\n \r\n\t\n\n". Reading the whole file to trim it would be wasteful for large exports, so I scan backwards in blocks.

The test should write `written` plus a single "\r\n" and also plus that mixed run. It should check that the bytes before the old footer are unchanged, that the closing line ends the file followed only by its line end, and that the log line is the usual one. It should also check that the result parses with no errors, as HTML when `format == 4`. To do that, I'll move the libxml2 parse helpers out of the formatter test into a shared markup reader under testdata, so both test files use the same `Parse` and `ParsedDoc`.